In a right-to-left language, the OK and Annuleren buttons of the name prompt do not match the other dialogs' buttons. Qt's style pushes each word against the button's far edge, away from its icon. On these buttons the word should sit alone in the middle, as on the other boxes.

NamePrompt takes its OK and Cancel buttons from a QDialogButtonBox, sets their texts and makes OK the default. The style can give such standard buttons an icon. When a button has an icon, Qt's style aligns the word to the right, and in a right-to-left layout the painter mirrors that. The word then lands at the button's far edge, apart from its icon. Left to right it looks normal, so the fix only has to cover right-to-left.

I could try to restyle or repaint the buttons, but that means fighting the style. Clearing the icon with an empty QIcon is simpler. It leaves only the text, which the style centres, as on the other boxes' buttons. I do this only when isRightToLeft() is true, so left-to-right looks the same as before. This needs the QIcon include. The clearing must come after the buttons are fetched. It is a visual check: in a right-to-left locale both words should be centred with no icon.